The head-office test fixture no longer matches how the head office works. Sessions in it connect with the scratch database's own values and start reading as soon as they are greeted. Now the head office should run under a role of its own on its database, and a branch should register with its number and password and then log in before it reads anything. The fixture needs to set the database up that way and give tests an easy way to get a registered branch and a session logged in as that branch. Otherwise the session tests no longer cover what a real branch goes through.

Today SetUp creates the scratch database, runs headOfficeSchemaStatements in one transaction and commits. headOfficeOptions then hands the head office scratch->values() together with the clock lambda, so every session runs with the scratch connection's rights. Tests call greeted() and open queries straight away. That no longer fits: opens will run as a reader role tied to the session's branch GUID, and a session has to prove which branch it is first. After the schema commits, I will hand the database over to the head office through secureHeadOfficeDatabase. I will keep the connection values it returns in an `owner` member and have headOfficeOptions pass those instead. The fixture's own `connection` probably keeps its setup rights, so tests can still insert rows directly.

Next, the fixture needs to give tests a branch. I could write a GUID and a credential hash straight into l_fd, the way a benchmark can. But going through the real registration command exercises the path a branch actually takes, and the credential comes from the head office itself. So the helper inserts an l_fd row with isreg 0, type '直营店' and a password derived from the number ("pw-" plus the number), so every branch gets a different one. It then opens RegisterBranchCommand on a fresh greeted session with the number, the password and a new braced upper-case UUID, and reads CredentialField from the one row that comes back. If registration fails, the row-count check fails the test, and the helper returns an empty credential instead of reading a row that isn't there. A second helper greets a session, opens BranchLoginCommand with the GUID and credential, expects exactly one row, and passes an optional StatementWatch through to greeted().

Everything else has to follow. The session tests should log in as their own registered branches. The registration cases should pin down that the number is compared without letter case. They should also cover that a wrong password, an empty password, a malformed GUID, another branch's GUID or a second attempt all return no rows. The benchmarks will likely need the same role and a registered branch as well.